The code that builds a photo's chain of thumbnail files from the paths on the share is written out twice. The image-operation code keeps a private helper for it. The thumbnail thread's "reload thumbnail" mode writes the four existingPath lookups out in full. The thread also keeps a separate forced-list-icon routine for mode 9 that copies the list-icon routine line for line. I want one shared way to get a photo's chain, and one list-icon routine that covers the forced case. Behaviour must stay the same.

Right now the image-operation code has a file-local chainOf(photo). It passes the existingPath of the big, middle, small and list-size paths to the ThumbnailChain constructor. thumbPicture, thumbEnforcePicture and webViewThumbPicture all call it. ThumbnailThread::reLoadThumbImg builds the same four-path chain inline for m_image. If the case-insensitive lookup ever changed, or a path were added, the two places could quietly drift apart. The natural home for this is the chain class, so I'll give ThumbnailChain a static forPhoto(const Image &) that does the lookup. The chain header then needs the Image header, and the chain source needs FileOperation. I'll drop the local helper and call ThumbnailChain::forPhoto at the three call sites. Reformatting those calls is fine as long as the arguments to getThumb stay exactly as they are.

In the thread, forcedListIcon differs from the index-only branch of listIcon in one way only: it calls thumbEnforcePicture where listIcon calls thumbPicture. So I'll send mode 9 to listIcon together with 1 and 6, and choose the picture function by m_mode == 9. Mode 1 still sends row and index. Every other mode, 9 included, falls through to the index-only updateThumbIcon reply. I'll move the index capture above the mode-1 branch so both replies use it. Then I'll remove forcedListIcon and its declaration, and note on listIcon which modes it serves.

A test should pin down a few things. Mode 9 has to keep regenerating through thumbEnforcePicture, and so keep returning an empty image when the big image is missing. Modes 1 and 6 still have to use thumbPicture. Each mode has to keep its reply signature. forPhoto should produce the same paths the old inline code did. Relative paths should still leave the chain unusable, and with forPhoto the constructor still decides that.